The character's 1000 speed cap only holds after a physics step. Impulses stacked up before a step, such as movement keys held before the first jump, can still carry the character well past what the cap allows within that one step, before its velocity is clamped. The same happens when the solver pushes it out of a floor it starts sunk into. The cap should bound how far the character moves in any single step, whatever the gravity or push direction. Its speed should still read as the cap afterwards.

Today the cap works on the velocity after the step, and the existing test only checks that. It applies a 7 × 5000 impulse, steps once, and expects a speed near 1000. But Bullet integrates positions with the uncapped velocity inside the step. So a large impulse applied just before the step moves the body much further than 1000/60 in that frame, and the clamp comes too late. The solver can make this worse. When the character starts overlapping a floor, the contact response adds velocity before positions are integrated.

Clamping inside applyImpulse is not enough, because gravity and the solver add velocity later in the step. Extra substeps would only shrink the overshoot, not remove it. The right point is between the solver and position integration. So I subclass btDiscreteDynamicsWorld and override integrateTransforms to cap the character body's velocity there before calling the base. The world construction in BulletParts has to build this subclass and pass it the character body and its maximum speed. I keep the cap after the step as well, since the post-step velocity is what the existing expectation reads. That later cap probably still matters in case anything after integration adds speed.

The new test sets charStartY = 1.2 above a solid floor, which probably leaves the character sunk into it. It loops over gravity 0, 50 and 10000 and over the x, y and (0, 0.6, 0.8) directions. Each case applies 7 × 2571 along the direction and steps once. It requires a displacement no larger than 1000/60 plus a tiny tolerance, more than 16 so the cap is not over-applied, and a final speed near 1000. The old tail of the earlier test moves into this one.